Millisecond spans such as a minute, an hour and a day are spelled out as hand-multiplied literals all over the codebase, in several differing forms. The demo's --quit-after bound of a day is one of them. These should come from one shared set of unit values, so they read alike and cannot drift apart.

In the demo option parsing, --quit-after is checked with ParseWholeNumber against 0 and an upper bound written inline as 24L * 60 * 60 * 1000. The error text already says "milliseconds up to a day". The same day, hour, minute and second in milliseconds are rebuilt by hand elsewhere, for example kFarAheadMs, kMaxReplayMs, the ISO time parsing and the test fixtures. Each one is a chance for a slipped factor. I am moving all of them onto a shared time_units.h that holds kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay. Declaring a local constant in this file instead would only add one more copy.

ParseWholeNumber takes a long bound here. The new constants are probably 64-bit, given how they are used next to std::int64_t elsewhere, so I cast kMsPerDay to long explicitly rather than rely on an implicit narrowing. The bound stays one day, and the range and message do not change. A test should pin down that --quit-after accepts 86400000, rejects 86400001, and still rejects negative input.